Every PIC12 operation (program, verify, read, blank check) starts by disabling the operation controls and setting the UI busy, but each one does it by hand and in its own order. Read completion handling is copied too. I want a single shared start-of-operation and read-finish path so the modules stay consistent.

Right now TwelveBitProgram::run and Pic12C5xxx::VerifyDevice call DisableOperationControls(ui) and ui.setBusy(true) directly, one in each order. The Pic12F683 handlers and the other Pic12C5xxx handlers do the same with the order varying, and in some cases unrelated UI calls sit between the two. The teardown side already goes through endOperation(ctx_, kind) in the shared module context file. I'm adding a matching beginOperation(ctx) there that disables the controls and then sets busy, and calling it from every handler. Doing this instead of only sorting out the order inline means a future change to the start sequence happens in one place. It also pairs naturally with endOperation. Both Pic12F683::ReadDevice and Pic12C5xxx::ReadDevice also have the same completion block: write the config values back, refresh the grids and views, pick a status message, set the checksum, and log. That block moves into finishRead, which takes the AND summary, the erased value and a predicate for code protection.

In these two functions the order becomes disable-then-busy every time. In TwelveBitProgram::run that reverses the current order, and VerifyDevice already uses it. The refreshViews call still comes right after. In BlankCheckDevice and ReadDevice, setBusy moves ahead of the control-visibility and label updates; in Pic12F683::ProgramDevice it moves after OperationStartTimeUs is captured. I expect no visible difference, because nothing pumps events in between. A test should check that after each entry point starts, the controls are disabled and busy is set, and that endOperation still reverses both.